Each operation reports failure in its own way. Datafile reads and writes return a struct with an `ok` field, mesh splits signal failure through a non-empty message, and the solver uses a status enum. Callers and tools cannot check results uniformly or tell bad input from a capacity refusal or running out of memory. One common result form is wanted.

The datafile reader returns a DatafileResult holding a bool `ok` and a message, and it also computes element velocities after a successful read or a capacity refusal. I am moving reading and writing onto the shared Result. Its `ok()` accessor and its outcome (BadInput, OutOfMemory, RefusedCapacity) say why a read failed, and the message text does not change. The reader also stops computing velocities, so loading no longer depends on the solver. This fuzz harness has to follow. It declares the read result as `velkor::Result` and calls `ok()` in both places where it now reads the field.

The harness's invariants stay the same. A failure must carry a message. Only a refusal whose message starts with "Capacity exceeded" may change the problem. A successful read must write back to text that reads again to the identical text. I am keeping the prefix check on the message rather than switching it to the outcome, so the fuzzer's property is untouched. A later tightening could assert RefusedCapacity directly.